The page-cutting test helper keeps its own copy of the program's poem-cutting steps. The real parsing check only runs when the build defines a poem-cut flag, so it is often skipped. Tests should always read pages with the program's own cutting and stop keeping a duplicate that can drift.

Right now the test header declares CutLikeTheProgram, a hand-written copy of the cutting rules. It takes the first stretch between "commetcontentNew" and "</div></li>", applies three replacement passes and splits at CR LF. The test that compares it with CutPoemLines only compiles under CANGTOU_HAVE_POEM_CUT, so in builds without that flag nothing checks the pages against the real parser. Keeping the copy in line with poem_page would be ongoing work with no payoff. I'm dropping it and having CutLinesUtf8 sit on CutPoemLines, which the page test can now include without the guard.

Because the helper no longer returns TextArray, the header doesn't need text/types.h. I'll mark CutLinesUtf8 [[nodiscard]]. The implementation file still has to be switched to CutPoemLines, and any other callers of CutLikeTheProgram need a look. The always-on test should pin down that the rendered poem page cuts into four GBK lines, the first "张翰江东去，" and the last "清泉石上流。".